The launcher only understands the older command-line words. Today's Java words mean nothing to it: running a module's main class with "-m"/"--module", running a single source file with "--source", "--list-modules", "--describe-module", "--dry-run", "-XshowSettings", "--version"/"--show-version", and the module options such as "--add-opens". Users on a recent VM (release 25, say) expect these to work as the standard java launcher's do. They also need clear errors when one of them is missing its value or given a bad category.

The plan structure today records a main class or a jar file, the application arguments, and a handful of choices: "-version", "-showversion", suppressing the exit message, the class data archive switch. Its stop reasons cover usage, X usage, full version and a "-cp" left without its value. Nothing in it can hold a main module, a source file with its release, a module to describe, a settings category or a dry run. So ParseArguments has nowhere to put these even if it recognised the words, and that is why they have no effect.

I am extending LaunchPlan rather than passing these through as plain VM options, because the launcher itself acts on them. Stop has to print a message for the two new stops. The main module becomes a property and the source file is checked before the VM starts. "--version" and "--show-version" have to print to standard output, not standard error, so I need a versionToStandardOutput flag next to printVersion and showVersion. The source compiler also needs the module options ("--add-modules=a,b", "--add-opens=x=y", a module path), so the plan keeps a normalised copy in moduleOptions, allocated with STROV_MemAlloc and kept until the process ends. A bare "-XshowSettings" should record "all". A later option standing last with no value becomes kStopMissingValue, and an unknown settings category becomes kStopBadSettings; both exit with status 1.

The test should pin down a number of cases. "-m app/a.Main x" gives one application argument. "--module=app -version" passes "-version" on to the application. "--source=17 prog.txt" takes prog.txt as the source file. "missing.java" alone is left as an ordinary class name. Module options come out joined with "=". "--limit-modules" as the last word gives the missing-value stop. Usage still wins over "-m" when "--help" comes first.